Starting the program with "/b" is meant to build the given file and then start a debug run, and the program should open in whichever editor the user last chose, legacy or enhanced. The program-level tests don't hold either behaviour to that. The "/b" cases still expect the build alone, with nothing from the debug run. Nothing checks that the stored editor choice decides which editor opens a file at start-up. Update the "/b" expectations and add coverage for the stored editor choice, so end-to-end runs catch any regression in either.

The command-line table records, for each argument list, the exact message boxes the real program logs, in order. For "/b" with a lone .COD it expects only the "File Not Found" box about the missing .LST. For "/b" with a paired file it expects no boxes at all. Now that "/b" asks for a debug run after the build, both rows are wrong. In the .COD case nothing is loaded, so the debug run finds an empty editor and should raise "Problem Compiling/Assembling" with "Current editor is empty. There is no code to assemble." after the first box. In the paired case the loaded program has no reset jump at the end of memory, so the debug monitor refuses with "ERROR! Debug requires RESET jump at the end of memory". These are real outcomes of running the program, so I'll record them rather than change the fixtures to dodge them. A short comment on each row will say why the extra box appears.

For the editor option I want a start-up test that can only pass if the stored value is read. A .qvb BASIC file works for that: the legacy editor refuses it with the "QV/B Load Error" box, and the enhanced editor takes it silently. I'll loop over both settings. Each pass writes "Configuration\UseNewEditor" through RegistrySettings on a SettingsStore opened on the test's settings file, inside its own scope so the store is written and closed before the program starts. Each pass also writes a ComPort, otherwise the first-run notice would show up in the boxes. I'll clear the log before each run, require exit code 0, and compare the whole box list, with a message that names the pass.

The test should pin down that the legacy setting gives exactly the one refusal box and the enhanced setting gives none. It must not be able to pass on a default that happens to match one branch.